Ordering a large block of string keys is slower than it should be. It uses a lot of memory for the working arrays, and it spends time on work that most real key sets never need. Keys tend to share long prefixes and use only a small part of the possible byte values. I want the ordering to run faster and use less memory on big inputs, and its results must stay exactly the same. Where an input is too large for the sort to handle, it should fail with a clear list error rather than give wrong results.

KeyOrder builds one TKey per input string, holding a byte pointer, a size_t length and a size_t original index. It then runs an MSD radix sort over those keys with a scratch array of the same size. On a 64-bit build each key is 24 bytes, and both the key array and the scratch array are faulted in page by page. If I store Size and Index as uint32_t, a key drops to sixteen bytes, which cuts the memory both arrays touch by a third. I prefer this to packing the index into spare pointer bits or keeping a separate index array, because it keeps the struct plain and the comparisons unchanged.

Narrowing those fields creates a limit that did not exist before. More than the uint32_t maximum number of keys, or one key longer than that, would silently wrap. So KeyOrder has to check the count up front and each key's length before that key is built, and throw EListError, with "Too many keys" and "Key too long". That means pulling in base/exception.h and <limits>. Elsewhere Size only takes part in arithmetic against depth, which is a size_t, so the subtraction still happens in size_t. Callers that might pass such huge blocks probably deserve a look, to see whether they expect an exception here.

SharedLength compares 8-byte words, and on the first mismatch it drops to the byte loop, which then re-finds the differing byte within that word. On a little-endian machine, the count of trailing zero bits in a XOR b divided by eight gives the first differing byte exactly. I can lower n to that position so the byte loop finishes at once. This needs <bit> and an if constexpr on std::endian::native. On big-endian targets the old behaviour stays, which is still correct, just slower. The byte loop still runs up to the new n, so the result is the same either way.

The bigger cost is in Sort. Every partition walks all 257 buckets three times: for the prefix sum, for picking the largest bucket and for recursing. Keys usually use a narrow band of bytes, so I can track the lowest and highest ByteAt value while counting and limit all three loops to that range. Buckets outside it keep a start of zero and are never read. The ends-sorted bucket 0 only matters when low is 0, so its ByIndex sort should be guarded by that. The search for the largest bucket has to start at max(low, 1), since bucket 0 never recurses.

The edge case I need to think through is when the range holds only bucket 0. That case is already handled, because starts[0] == count returns early. Past that point high is at least 1, so the starting largest is a real bucket and the loops are not empty. Recursion still skips largest, and the tail-iteration still continues on it, so the set of buckets visited is unchanged and only empty ones are skipped.

A test should check that the order still matches a plain stable sort of the keys, with ties broken by original index. It should use keys that share long prefixes, differ inside and at the edge of an 8-byte word, and include empty keys, duplicates, and keys that are prefixes of others. It should also cover byte sets that are sparse and dense, including 0xFF. I would add a check that a key longer than the uint32_t maximum is rejected with the list error, if such a key can be faked cheaply without a huge allocation.